When a single-line label's text changes, such as a countdown going from one second to the next, the whole label is repainted even though only a digit or two differ. On a rest shown across several monitors this happens on every tick for each copy. Updates should cover only the part of the label whose glyphs actually change, while looking exactly like a full repaint, shadow included. When the text's placement cannot be predicted reliably, the whole label should still be repainted as before, so nothing is ever left stale.

Today, `DrawControlText` insets the area by the style's padding and measures or shrinks the font. It draws an optional shadow offset by `std::max(1, fontPx / 30)`, clipped to the area, and then the text. The only rectangle anyone knows to invalidate for a text change is the whole control area, so a one-digit change repaints the full label and whatever lies beneath it. I want a helper that, given the style, the area and the old and new strings, returns the smallest rectangle that is safe to repaint. The painter must be able to compute it too, so I pull the padding inset into `InsidePadding` and the shadow offset into `ShadowOffset`. That way the drawing and the estimate cannot drift apart.

The method is to find the common prefix and suffix of the two strings, keeping the suffix from overlapping the prefix. I select the style's font into a memory DC and measure the new text, its unchanged head and its unchanged tail with `GetTextExtentPoint32W`. This gives the pixel span of the differing middle, and I offset it by the alignment within the padded rectangle (left, `DT_CENTER` or `DT_RIGHT`). The span only stays where the text stays. If the two strings differ in width, or the text is wider than the padded rectangle, centred or right-aligned text shifts or gets clipped. In that case I return the whole area. The same goes for a missing state, word-wrapped text, a shrink-to-fit style (the font size depends on the text) and an empty padded width.

I also limit this to printable ASCII in both strings. With other scripts, shaping, combining marks or fallback fonts can make the width of a prefix differ from its share of the whole string. An estimate that is too small would leave old pixels on screen, which is worse than repainting too much. For the same reason the span is widened on both sides by a margin of `fontPx / 4 + 2`, because bold strokes and smoothing reach past the advance cells. It gets `ShadowOffset` more on the right, where the shadow falls. Vertically I keep the full area height instead of guessing the text's line box, and I intersect the result with the area. An unchanged string yields a thin span around where the end of the text sits, which is harmless.

The measuring DC must be released on every path. I restore the old font and delete the DC before any early return that comes after creation. The callers that invalidate on a text change still need a look, so that they pass both the old and new text and use the returned rectangle instead of the control's whole position.

A test should check several things. Changing one digit of a centred countdown gives a rectangle strictly inside the area that covers that digit and its shadow. A change of width, overflowing text, shrink, word break and non-ASCII text each return the area unchanged. Most importantly, a label repainted through the narrow rectangle matches a whole-window paint pixel for pixel, including with two labels changing in one update.